The test fixtures reach straight into game objects and assign their bookkeeping fields, such as record index, list id, list index and flags. That ties the tests to those fields staying public, which blocks hiding them behind accessors in the object classes. The tests should set up the same object state without depending on that public layout.

Right now the fuzz fixture's Level setup writes recordIndex, listId and listIndex on each of its three actors. It clears flags on actors[2]. It gives both props recordIndex 3 along with their list id and index. It does all of this through plain member assignment. Other test files are moving at the same time to the test-access idiom, Inside(obj), which already covers world internals. They read objects through getters such as Heading() and X(). So the plan is probably to make these game-object members non-public, and this fixture would stop compiling.

I'll include the object test-access header and route each write through Inside(actors[i]) and Inside(props[i]). The values stay exactly as they are. Adding public setters for these fields just for tests would widen the production interface, so I'm not doing that. The fixture should leave the world in the same state as before: same list registration, and actors[2] still inactive. Rerunning the existing fuzz target is the check, and no new test is needed.